GIFT export has two gaps. A question whose text, or one of whose answers, is made up only of pictures still gets written: GIFT drops the pictures, so the output holds an empty question or empty answer. An essay's model answer is lost completely. Such questions should be skipped, with a note explaining why. The essay's model answer should survive a GIFT round trip, and the user should be told when something is lost to keep it.

Today writeGift strips the pictures from the question text, the choice texts and the feedback, and notes that the pictures are left out. It then writes the question anyway, even when what remains of the text, or of one of the choices, is empty. An empty question or answer is useless and probably breaks GIFT on import. So after stripping I check question.text.trimmed() and every choice's text. If any is empty I add a note saying the question was left out and why, then continue before any output, including the $CATEGORY line. The existing note for questions that keep their text now says the pictures "are not written", so it no longer reads like the wording for a question that is skipped entirely. Only the text and choices are checked. Matching pairs are outside this test.

For Essay, the switch currently writes nothing beyond the shared parts, so modelAnswer disappears. GIFT has no field for grader information. The general feedback is the only slot, and the import reads the model answer back from there. I strip the model answer and use it when it is non-empty and differs from the general feedback. If that replaces a non-empty general feedback, I say so in a note. Tests should pin down four things: a picture-only question is omitted with its note, a picture-only answer does the same, an essay with both fields writes the model answer and emits the note, and an essay with equal fields emits no note.